When a run reports only a few of the register's qubits, the simulator still builds a vector of all 2^n probabilities, then makes a second pass to sum it down to the reported qubits. For wide registers this costs a large extra allocation and an extra sweep over memory. The reported distribution should instead be formed directly from the amplitudes, in the same order and with the same small-entry filtering as today. Sub-circuits run in parallel should get the same benefit.

At present the state space only offers probabilities(), which squares every amplitude into a full-length vector. The simulator then hands that vector to readout::registerMarginal. I want a state-space marginal that takes bit positions, most significant first, and accumulates squared magnitudes into 2^k buckets. Calling keyOf per amplitude loops over every position for every index, which is too slow. Instead I tabulate the key contribution of the low 8 bits once, compute the contribution of the high bits once per block of 256, and OR the two together. This works because the bits are disjoint. The offset argument lets a slice whose indices do not start at zero use the same table. Entries whose magnitude is at or below floor are dropped, and a final partial block is bounded with std::min.

On the caller side, sliced_run gets a marginal that converts lanes to positions as qubitNum − 1 − lane. In simulate, this path is taken only when there is no classical readout, the lane count equals qnum, and reducible() approves. That last check excludes reused lanes and record lanes, which need to be summed before filtering. The run computes both a filtered marginal (using kReportedFloor) and an unfiltered one, marks reported->reduced, and skips registerMarginal. run_parallel must now pass reported to the first sub-circuit. Tests should compare the reduced output against the old full-vector path, covering a non-contiguous and unordered lane set, a state smaller than 256 amplitudes, and entries right at the floor.